On Linux the MIDI link is hard to diagnose and easy to break. When /dev/snd/seq exists but cannot be opened, the program quietly treats MIDI as unavailable. The user sees "not ready" and is never told it is a permission problem. Error boxes show only a bare negative number. Large SysEx dumps can fail when the sequencer's output fills up. Interfaces that are plugged in or removed while the program runs never show up in, or drop out of, the lists. The wanted outcome is that failures are explained in words, with a hint about the audio group when access is denied. Long sends should complete without blocking, and port lists should follow hot-plugging.

Today the service interface's error helper, MidiError::message, is inline and only appends "\nError : " and the number. For ALSA failures that number is a negative errno. Users cannot read it, and the header cannot call snd_strerror without pulling ALSA into every includer. I will declare message out of line, next to a new text(code) that returns ALSA's readable string. text must stay empty for 0 and for the service's own codes such as NotReady and UnknownEndpoint. Those sit far below errno values, so I limit the range to strictly between -4096 and 0. A separate hint function handles -EACCES and -EPERM and suggests the audio group. The caller that reports a failed client can then add that line.

The silent fallback comes from createDefault choosing the ALSA backend only when sequencerAvailable succeeds, which requires opening /dev/snd/seq. I will add sequencerPresent, which only checks that the file exists, and base the choice on that. An unopenable sequencer then still gets the ALSA service, and its client creation fails with ALSA's own code, which the new message and hint can explain. The existing sequencerAvailable probably still has callers, so I keep it.

For sending, the current ALSA code retries a full output up to kOutputRetries times, 20 ms apart. That is sleeping inside a send. I want pollSysex to never sleep and to let requests complete after several polls. I also add handedOver to SysexSendRequest so callers and tests can see progress next to the shrinking bytesToSend. On the ALSA side that means tracking when the handed-over bytes will have left on the wire and when output stalled. Input read during a send should be queued for the event loop instead of being delivered from inside the poll.

For hot-plugging I add a PortsChangedCallback with setPortsChangedCallback on the base class. Its default does nothing, so the virtual and unavailable backends need no change. The ALSA backend calls it from the event loop when it reads client or port start, exit or change announcements. The header comment should say that backends whose ports never change never call it.

Tests should run the ALSA service against a model of the kernel sequencer. Through it I want to pin down four things: output follows a subscription to the chosen destination, a full buffer does not lose a dump, plugging an interface fires the callback once the loop runs, and sources and destinations are listed again. I also want plain checks that message appends the ALSA text only for errno-range codes, and that the hint appears only for access errors.